When a collector's yield table is saved and a cell is refused, either because it is empty or because its value is out of range, the user sees the message box. The grid stays in editing. The refused cell still shows the bad text that was typed. It should instead show again what it held before, so the table never displays a value that was not stored. The focus should still go to that cell.

At present, Speichere reads the grid's texts through kolldaten::LeseErtraege. When the result carries an abgelehnt cell, it shows one box: the empty-cell message with row and column, or ui::showNumberRefusal for the column's rule. It then focuses the cell and returns. Nothing puts the cell back, so the typed text stays visible even though nothing was sent. To restore the cell I need a record of what the data rows showed, so FuelleGrid will snapshot every cell of rows 1 to kZeilen−1 into m_gezeigt once filling ends. I read the texts back from the grid rather than rebuilding them from the records, which keeps the snapshot identical to what was displayed, including blank rows. The snapshot type comes from the logic header (kolldaten::Zeile), which the dialog header now has to include. Re-reading the records at save time would also work, but the snapshot is simpler and matches what the solar-gains dialog is getting.

On refusal, I write the snapshot text back into the cell, redraw it, and then set the focus. I guard the row index against m_gezeigt's size, because the grid may not have been filled yet. A kept cell is left untouched. The test should record the cell's text before typing, press Save with a refused value, and check that the grid is still editable, that exactly one box appeared, that the cell shows the old text again, and that nothing reached the file.